The cursor-movement code passes byte offsets within a line, display columns (where tabs reach the next stop) and screen columns around as plain ints. Nothing stops one from going where another is expected, and on lines with real tabs that mix-up puts the cursor or a marked block in the wrong place. For example, block columns after a replace are moved by a byte count as if it were a column count. The column helpers and their callers should state which kind of position they take and return, so that mixing them is caught at build time.

In this file, `char_right`, `char_left` and `end_of_line` get the line's width from `shown_width` and compare it with `w->rcol`, and they and `beg_of_line` hand a result to `go_to_column`, all as bare ints. Nothing tells a reader or the compiler that `rcol` and the width are display columns. `go_to_column` itself mixes display and screen columns when it works out `start_col + c - bcol`. The predicate `tabs_expanded` also reads as if the file turns tabs into spaces. What it really decides is whether real tabs are counted out to the next stop when a line is shown.

The shared helpers are changing to return and accept distinct display-column, byte-offset and screen-column types, and the predicate gets a name that says tabs are counted. That forces every caller here to say what it means. I am not changing `WindowRecord::rcol` in this pass, because it is used all over the project. So I wrap it where it meets the new type, as in `DisplayColumn(w->rcol) >= shown_width(...)` and the comparison in `end_of_line`. Where a caller does int arithmetic with `rcol`, I unwrap with `.value()`. `char_left` needs `width - 1` and compares with `rcol`, so it unwraps there. `beg_of_line` works out its target with `first_non_blank` and wraps it only when it calls `go_to_column`. This keeps the typed boundary at the helpers without a sweeping rewrite.

The behaviour has to stay exactly as it is. A sentinel line still has width 0. The stream right move at or past the end still steps down and lands on column 0, even on the end-of-file line where the step fails. The stream left move on an empty line or at column 0 still goes to the line above, and past the end it lands on `width - 1`. `end_of_line` still notes a move only when the target differs from `rcol` and the command is not `EndNextLine`. `go_to_column` must give the same screen column as before. Callers in other files also need the same wrapping, and so does the block-column fix in replace.

Tests should cover these moves on lines with real tabs, in files that do and do not count tabs. They should check that stream moves wrap at the shown width and that a second Home still returns to column 0. They should also check that a box or stream block on a tabbed line keeps its columns after a replace changes the line's length.